The printed answer key for exercise worksheets is hard to read. Each answer comes out as one line that mixes Japanese words with the expression, such as "最小積和形: …", followed by a note on cover count and size. Long expressions get wrapped in the wrong places, and the Japanese text is set in the expression face. Pages with little content also print at a different scale from full pages. The key should give each form's name on its own line and the expression indented on the next line, so expressions read cleanly. Tests should be able to inspect the printed pages directly.

Right now the `labels.key` lambda builds four strings per exercise. For each of the sum-of-products and product-of-sums forms it makes "name: expression" through a translated `%1` template, then a line giving the minimal cover count, terms and letters. The sheet renderer decides the face for a whole line at once, so a line that starts with Japanese and ends in an expression cannot be right in both parts. The wrap width also assumes 120 twips per character, which is too narrow a guess for half-width text, let alone Japanese. I plan to give the form name a line of its own and put the expression on the next line behind a two-space indent. The expression line then holds only ASCII and goes to the expression face, where "~" reads properly. The name and cover lines carry high-bit bytes and go to the Caption face. The two forms share a shape, so one small local helper taking the name, text, covers and `FormSize` produces three lines, and I concatenate the results. That replaces the repeated `.arg` chains.

Other parts of the same work: the wrapper moves to 200 twips per half-width character. Each page gets invisible corner lines so that every page spans the whole sheet and prints at one scale, and that logic goes into a shared page-start helper. On the form I add a public `pages(bool key)` that wraps `pagesOf(problems_, title(key), key)`. `saveSheet` and `saveKey` call it, and tests can get the display lists without writing a PDF. The header needs to include display_list.h.

A test should check that the key for an exercise has the name line, then the expression with a leading two-space indent, then the cover line, for each form in order. It should also check that every page, including a short last page, covers the full sheet extent. An empty problem list still has to give one titled page.